The extreme-sheet-size layout test pins the picture's width to a bare 529 pixels. That number hides the rule: a layout diagram keeps its usual width whatever the sheet. The check should state that rule and follow the diagram's configured width if it ever changes.

Today ExtremeSheetSizesGiveAPictureWithinTheLimit runs each extreme sheet through TD2Result().GetResult and DrawLayoutImage. It then checks that the image is not null, that its width equals 529, and that its height lies between 100 and kMaxDiagramPixels. The 529 is probably the diagram's width in millimetres converted at 96 dots per inch, but nothing in the test says so. A reader cannot tell whether it is a limit, a coincidence of the cases, or a real rule. It would also silently go stale if the diagram width in millimetres is changed for other outputs such as printed or PDF layouts.

So I express the expectation as 96 * kLayoutImageWidthMm / 25.4, cast to int, the same truncation that likely gives 529. I add a one-line comment saying the width does not depend on the sheet. I rely on kLayoutImageWidthMm being the value the drawing code itself uses; that still needs a look. The height bounds stay as they are, because the extreme sheets stretch only the height.